Several front-panel commands do nothing today. Cut, Join and opening the output folder have no handler, so pressing them, from the skin or from assistive technology, has no effect. Stopping a job only clears a flag and resets the conversion bar instead of really stopping the run. Confirming a new choice or split value in the settings leaves the segment list stale. I want Cut and Join to run, with Cut refused while a job runs or no file is loaded. Any playing preview should stop first, the output folder should open, stop should truly stop, and the segment list should update after settings change.

Right now provideOperations wires the segment commands, StopJob, the preview controls and the dialogs into the skin commands, but nothing answers Operation::Cut, Operation::Join or Operation::OpenOutputFolder. The elements exist on the panel and the accessibility tests can press them, yet nothing happens. StopJob itself only sets m_runner.JobRunning to false and calls m_panel.SetConversionBar with zero. Whatever the runner does to end a conversion cleanly is left to chance, and the session decides on the bar's state for the runner.

For Cut I want a small guard in the session, not in the runner call site. If m_runner.JobRunning is already set, or m_jobs.list() is empty, the command returns false and does nothing. Otherwise an active preview is stopped first, because playing a selection while the runner reads the same file would fight over it. Then it returns m_runner.Cut(). Join gets the same preview stop before m_runner.Join(). I return the runner's result from both handlers rather than swallowing it, so the command layer can tell whether anything started. Opening the output folder goes through m_shell.openFolder with m_options.outputDir. That is why the session now needs the Shell header and not just a reference. Split, Join and StopAll from the other entry points go through runCommand with the matching Command value, so those entry points reach one place.

StopJob should hand the whole job to m_runner.StopJob(). The runner owns JobRunning and presumably the progress reporting. If the session keeps resetting the conversion bar itself, the two can disagree. I still need to check that the runner's StopJob resets the bar the way the old code did, including the wide-bar option.

The segment list also has to follow the settings dialog. When a choice or split value is confirmed there, the list should refresh just as a click on the list would. So I hand m_settingsDialog a callback into m_jobs.lvClick() in the constructor, next to where the job area's links are set. ShowSettings stays reachable from both settings elements even while a job runs, and I note that beside it. The constructor also stops building the preview source and preview in its initializer list. I need to confirm how those members get their dependencies now and that member order still holds.

The tests should pin down several things. Cut with an empty list, or while JobRunning is set, returns false and leaves the preview alone. Cut and Join stop an active preview before the runner starts. OpenOutputFolder asks the shell for exactly the configured output directory. StopJob goes through the runner. Confirming a value in the settings triggers lvClick once. The accessibility test's renamed Set element should still press through to ShowSettings without waiting for the dialog.